The audio engine keeps a raw pointer to the window's proxy text buffer and reads it again on every stream opening, perhaps from another thread. The proxy setting should be taken as a value when it is set, applying to the openings that follow, so the engine never depends on the program's buffer.

Right now the window owns ProxyBuffer, a 100-byte char array. At startup it passes that pointer to BASS_SetConfigPtr(BASS_CONFIG_NET_PROXY, ...), and cbDirectConnectionClick passes either that pointer or null. playStationUrl rewrites the buffer in place before each opening. RealAudioEngine stores the pointer and reads it with strnlen inside StreamCreateURL. So the engine reads memory it does not own, and that memory is overwritten right before an opening. I will make the engine copy the text when it is set, capped at 99 bytes, and treat null or empty as a direct connection. On the window side I will drop ProxyBuffer and add one helper, applyProxy, that encodes ed_ProxyServer, cuts it to 99 bytes, and sets it, or sets null when cbDirectConnection is checked. Startup, the checkbox handler and playStationUrl will all call this helper. I also need to update the config comment and the fake engine so that it copies too.

The tests depend on the old behaviour. The window startup test currently compares the stored pointer with w.ProxyBuffer. It should instead check the proxy text the fake recorded, which is an empty string at first start, meaning a direct connection. The engine and fake tests should show that clearing the caller's buffer after the set has no effect. A later direct opening should need an explicit reset, and that reset appears as its own SetConfigPtr 17 entry in the call log.